The account dialog's port field takes any text. Letters can be typed, and full-width digits from the input method or pasted blanks leave a port that only looks right, while OK stays disabled with no reason given. The field should take digits only. Input in full width or with blanks should show and count as plain digits, with typing going on after them.

The edit wrapper today can set and read text and set or read its limit, and that is all. The account form needs two more things from it. One is to keep non-digits from being typed. The other is to put the caret back at the end after the form rewrites a full-width or blank-padded port as plain digits. Calling SetText replaces the contents, so without moving the caret, typing could go on somewhere else. I'll add SetNumberStyle, which ORs ES_NUMBER into the existing GWL_STYLE bits instead of overwriting them. I'll also add SetCaretToEnd, which sends EM_SETSEL with both ends at GetWindowTextLengthW.

ES_NUMBER only filters keystrokes, and a paste still brings any text. So the form must still normalise and validate the port itself, and the header comment should say so. Tests should check that the ES_NUMBER bit is set, and that after "９９５" is normalised the EM_GETSEL selection is 3..3.